A window's real place on an X desktop isn't known reliably today. The form code sees only what the toolkit reports, so a place set for the start that lies off the work area, say from a smaller screen or an edited settings file, stays off screen. The place saved for the next start can also differ from where the window actually stood. Restores are timed by a guessed delay rather than by what the window manager did. The wanted outcome is that a framed window started off the work area is brought onto it, as a window manager would do. The remembered normal place should be the one the window really had on screen. Restores should act on the geometry the window manager actually applied.

This X helper code interns a small set of atoms once per connection: _NET_WM_STATE and its maximised-vertical, maximised-horizontal and full-screen values. Read_Net_Wm_State reports which of those states the window manager has set. Ask_Net_Wm_Maximised requests a change. Nothing here says where the client area sits on the root window or how thick a frame the window manager drew. The form code therefore has to trust the toolkit's frame geometry, which can lag behind the server, especially around restores and first framing.

I want one call that describes the window's place at a single moment. It should give the client's position on the root, the client's size, and the left and top frame widths. Right and bottom widths are not needed for placement, because the outer width and height follow from the client size plus the frame. I add _NET_FRAME_EXTENTS to the interned atoms, read it as four CARDINALs, and accept it only if the type is CARDINAL, the format is 32 and the length is exactly four 32-bit values. Anything else leaves the frame fields at zero.

The geometry and property requests go out together before either reply is awaited, so the two answers come from the same state of the server. The translation to root coordinates needs the root window, which only the geometry reply gives, so it has to follow. I use a root translation and not the geometry's x and y, because once the window is reparented those are relative to the frame window. Every reply is freed through a unique_ptr holding std::free. I return an unread result (Read false) if there is no connection, the window id is 0, or the geometry, translation or tree reply fails. The header describes the offscreen case the same way, so callers must fall back to the toolkit there.

One subtle case is that a window manager can publish frame extents before it has actually put the frame around the client. If I counted the frame then, the caller would shift the window by a frame that doesn't exist yet, while the client still stands where the frame will go. So I query the tree and treat the window as in a frame only when its parent is not the root. Managed means the extents were published and the window is reparented. Framed additionally needs at least one non-zero extent, because full screen publishes an all-zero frame and that should not count as framed.

Callers elsewhere change along with this. The form's Frame_Check is reshaped around held states and a pending restore. The guessed restore-settle delay goes away in favour of waiting until the restored geometry has arrived. The form also gains a way to take an outer place onto the work area and report the place to keep. Those callers probably rely on Read to choose between this native reading and the toolkit's own, which still needs a look as I wire it up. This function stays main-thread only, like the rest of the helper, because it uses the shared connection.

A test should cover the visible outcome. Start places set inside the work area are kept exactly. Places set off the top or left, and far past the bottom-right, end up flush with the matching work-area edges once the window is framed at its set size. After hiding, the remembered normal place equals the outer top-left the window actually had. That test should pass whether the place comes from the native reading or the toolkit fallback.